The Firebird configuration files are written with their own QSaveFile sequence, and when that fails the error names only the path, not the reason. The project wants all whole-file writes to go through one shared writer, so config writes fail with a useful message like the rest.

Today writeIfChanged reads the existing file and returns early if its content already matches. Otherwise it opens a QSaveFile, writes, commits, and on any failure throws via throwIo with a message holding just the path. The QSaveFile's errorString is dropped, so a user cannot tell whether the cause was permissions, a full disk or something else. Other code that writes whole files (DTA export, picture saving, resource export, import saving) is moving to the shared WriteFileWhole from base/filewriter.h. I want this config write on the same helper instead of keeping a hand-rolled QSaveFile variant, so temp-file and commit behaviour lives in one place.

I keep the unchanged-content short circuit as it is. I pass a QString to collect the reason and put it into the throwIo message in place of the path. I still need to check that the helper's text names the file, or the path drops out of the message. The QSaveFile include is no longer needed here. A test should check three things: identical content does not rewrite the file, changed content replaces it, and writing into an unwritable folder throws an error that carries the reason.